Every deformer (Vertex Noize, Smooth, Twist, Bend, Taper, Displace) recomputes face, corner and vertex normals as soon as it has moved the vertices. In an animated chain such as Shape → Twist → Bend → Taper → Vertex Noize, that happens once per node on every frame. Only the last mesh's normals are ever drawn or exported, so the work is wasted. Deformers should stop paying for normals that the next node throws away. Anything that reads normals must still get the same, up-to-date values it gets today, and the bounds must stay current immediately.

Right now each deformer in this file ends with ComputeNormals(), after its own early checks. Twist, Bend and Taper rotate or scale positions, Smooth averages them, Vertex Noize and Displace push them, and then every one of them rebuilds all normals and the bounds. When the player re-evaluates a chain each frame, every node copies its input and deforms it. The first three deformers therefore compute normals that nobody reads before the next node moves the vertices again.

The cause is that the normals are computed eagerly. My plan is to have the deformers mark the normals as due and keep only the bounds current, which the header will promise ("the bounds follow at once"). The normals are then computed on first read, when something calls EnsureNormals(). I considered skipping the recompute only when another deformer follows. That means the deformers would have to know about the node graph, whereas a due flag on the mesh is local and covers every order of operations.

Two deformers read normals themselves, so they need care. Vertex Noize with direction 1 pushes along the vertex normals, and Displace pushes along them when the direction is 0 mod 4. Since the previous deformer in a chain has now left the normals stale, both must call EnsureNormals() before their loops. For Displace I take the direction as ((direction % 4) + 4) % 4, so that a negative value wraps the same way instead of slipping past the test. Paths that return early, such as the consistency check, a bad channel, missing pixels or a side that is zero or less, do not move anything. They should not touch the flag either.

The larger work is outside this file. Every reader of face, corner or vertex normals has to call EnsureNormals() first. That covers Render and PrepareShadowVolume, which must do it before their staleness tests because due normals should make the display list and the shadow volumes due. It also covers DrawNormals, the OBJ export, FlipFaces, Reduce, RegenerateUV, LoopStep and Subdivide, Mirror, TransformCopies and Collapse, for each input mesh. FlipFaces writes normals directly, so it must also drop the "derived" marker that lets copies recompute normals instead of copying them. Other readers I have not listed still need a look.

A test should pin down that after any deformer, EnsureNormals() gives exactly what ComputeNormals() gives for the same positions, and that the bounds are right before anything ensures the normals. It should also check that Vertex Noize with direction 1 and Displace with direction 0 or a negative multiple of 4 use normals for the current positions after an earlier deformer. Finally, a chain's final output should match the eager behaviour. A benchmark of the animated node chain, with and without reading the final normals, should show the saving.